Working out the prices for a trick is slow. For every kind of price, and for the matinee and seniors together, it works out a whole day's takings at every price step, and it does this again on every pass until nothing improves. With a fine list of steps this makes the search noticeably slow. I want the same kind of answer, meaning the prices that take the most when every buyer pays his own price, found with far fewer takings worked out. The honest prices must still be the starting point, and the search must still stop once no change helps.

At the moment `pricesForATrick` starts from the honest prices. Inside its loop over each `Move` it sweeps every value in `steps`, builds a copy, calls `takings` (which is `dayTakings` with `Paying::OwnPrice`) and keeps the copy if it beats the current takings by more than 0.005. Each move sets its field or fields outright, so the sweep in effect finds the best step for that move. But it pays one `dayTakings` per step, per move, per pass. That is where the time goes.

I plan to split the search for a single move into a coarse pass and a fine pass. The coarse pass tries step 0, every tenth step, and always the last step. The clamp to `steps.size() - 1` makes sure the top is never skipped. The fine pass then tries every step within nine either side of the best coarse step. The outer loop keeps its 0.005 threshold and only compares the move's best against the current takings. I am pulling this into a free function template over the takings callable. It returns the prices and their takings together, so the caller does not have to work them out a second time. The function-pointer alias moves to file scope so the helper can use it. I prefer this to a golden-section or hill-climbing search along the steps: the takings curve is probably not unimodal everywhere, and a coarse sweep across the whole range is less likely to get stuck on a local bump while still cutting the calls by about a factor of five. The cost is that a narrow peak lying between coarse points and away from the best coarse point can be missed. I accept that.

Edge cases. With a single step, the coarse loop clamps to index 0, tries it again and breaks, and the fine pass covers just index 0. With fewer than ten steps, the clamp means only the last step is tried after step 0, and then the fine window covers up to nine steps either side of whichever wins. Near the start, the lower bound of the fine window must not underflow, so I guard it when the best coarse step is below ten. An empty `steps` would break the helper, but `steps.back()` is already taken earlier, so the code assumes it is non-empty. The comment above `pricesForATrick` still describes the search correctly.

A test should check the following. On a takings curve with a single peak, the result matches what an exhaustive sweep finds. That includes a peak at the last step and one at the first. A steps list shorter than ten, and one of length one, both work without going out of bounds. The honest prices are still returned when no move gains more than 0.005.